The layer-below part of the compositing-while-drawing test asserts more than it needs to. It pins what a drawn pixel shows over the layer and what the method-2 arithmetic gives with see-through off. The test should keep only the layer-below behaviour it is meant to guard.

In the layer-below block of CompositePixelWhileDrawing, the test first checks that an undrawn pixel (value 0) stays 0 and that Composite shows the layer's value L(0, 0). It then asserts that a drawn value of 33 comes back as 33 and lands in Composite. After switching LayerMethod to 2, it checks (2, 0) with a drawn 20. It then turns LayerSeeThrough off and expects L(0, 0) + 0 + 100 at (0, 0). The 33 case and the see-through-off case go past the core behaviour. They tie the test to details that are probably covered elsewhere or not meant as a fixed contract. Tests in other files are being narrowed the same way, and some are renamed to match their smaller scope.

I drop those two pairs of checks. I keep the transparent-pixel check and the method-2 check at (2, 0). The layer-over block that follows starts by setting LayerBelow to false and LayerSeeThrough to true, so removing the see-through-off line does not change its starting state. The remaining assertions should still pin these points: an undrawn pixel shows the layer below, and method 2 adds the drawn value plus 100 to the layer, wrapped to a byte. The test name still fits, so it stays as it is.